When Tolvani is set up, IBus is restarted with its own restart tool so that its menu shows Tolvani. If that restart kills the daemon, the person is left without input, and when no daemon is running the restart counts oddly as done. The program should do this refresh itself, bring IBus back where the restart killed it, and succeed where no daemon ran.

Today the menu refresh in setup runs IBus's tool with "restart" and accepts exit statuses 0 and 1. So a restart that fails and one that finds no daemon both count as done, and a daemon that dies during its restart stays dead. I will let the program refresh the menu itself. Setup's refreshInputMenu tool then runs our own executable with --refresh-input-menu, and only status 0 counts as success. The command itself lives in the input-source command code, which still needs checking. This file only has to accept the argument in knownArguments and list it in printUsage. The usage line gets too long, so I wrap it.

Tests should pin down several things. Setup's default tools should name our executable with this argument, and status 1 should now fail. In an IBus session where the restart is killed, the command should still exit 0. A new daemon should then serve the socket with Tolvani listed, Tolvani enabled and the user's engines kept.